The outcome of a cell access is currently a bare int. Handlers return ItemAccessor constants, and some callers compare the value with literal 1 and 2. Nothing stops a handler from returning an unrelated number, and the grid code that branches on "popup opened" versus "start edit" is hard to read. When a test assertion fails, it prints a meaningless integer. The three outcomes (nothing, popup opened, start edit) should be a distinct type that the compiler checks everywhere: in handlers, editors, the sheet controller, the importer and the tests. Failing test messages should name the outcome in words.

Right now ItemAccessor::AccessCell returns int. It starts at kResultNothing and returns kResultNothing early when request.cell is null. Family handlers registered with Serve return ItemAccessor::kResultNothing or kResultStartEdit, and editors such as FrequencyEditor::Key return kStartEdit or kNothing. SheetController::Serve tests the result of sheet_.Access against the raw numbers 1 and 2, which only works if those literals happen to match the constants. The embedded-sheet path returns 0. SheetImporter compares against kResultPopupOpened and kResultStartEdit. So the same three meanings show up as named constants in some places and magic numbers in others.

I plan a scoped enum, AccessResult, with Nothing, PopupOpened and StartEdit. It will sit next to CellCommit and ChoiceState, which already use the same pattern. I prefer it to keeping named int constants and swapping the literals for them. With a scoped enum, a handler lambda that returns some other int no longer compiles, and the comparisons in SheetController become self-describing. Giving it an underlying type of std::uint8_t matches the neighbouring enums.

The change has to reach every signature at once. That covers AccessCell, SheetController::SendToCell and Serve, the Access result in the importer, FrequencyEditor::Key and probably the other editors, plus FamilyHandler's return type, which needs checking. The embedded branch in Serve returns AccessResult::Nothing in both its early exits. EditorOutcome::result in the test helpers defaults to Nothing instead of 0. Any remaining comparison against 1 or 2 anywhere has to go, and the compiler should flag most of them.

For tests, gtest needs an operator<< for AccessResult so that EXPECT_EQ failures print "nothing", "popup opened" or "start edit" instead of a byte. I'll add a fallback that prints the numeric value for out-of-range values. In the test helper header I'll add short aliases kNothing, kPopupOpened and kStartEdit so that case tables stay compact. The existing ItemAccessor tests only change their expected values: a null cell and unhandled links still yield Nothing, and a handler returning StartEdit still comes through AccessCell unchanged with displayText set.